The dialog-placement tests, the window life-cycle tests and the main window's full-screen code all pick commands by bare numbers such as 111, 501, 101, 601, 3001, 218 and 4002. A reader has to already know that 601 means Help Contents or 3001 means Block. Commands should be referred to by name everywhere, so the intent is readable and a renumbered command cannot quietly break a test.

Right now DialogPlacement loops over {111, 501, 101}, and a comment spells out that these are Find, Application Settings and Open. It also calls Choose(601) twice for help. FormMain keeps a file-local IdBlockButton = 3001 for its full-screen block button. The popups tests pass 100, 3001, 218 and 4002 to Execute and FindControl. These numbers have to match whatever the command bars register, but nothing ties them together. The magic numbers are the whole problem.

I'll use the shared app/CommandIds.h header and its CommandId names: Find, ApplicationSettings, Open, HelpContents, NewWindow, Block, Fullscreen and ClearHistory. Each file includes that header, and FormMain drops its private IdBlockButton and uses CommandId::Block. Keeping a local constant per file would bring back the same drift risk that one shared set of names avoids. The names have to keep the old values so behaviour doesn't change. The range-for still reads const int id, so the names must convert to int cleanly and work as arguments to Choose, Execute and FindControl. I still need to check what the command-bar setup itself registers, because its ids should come from the same names. The existing tests already pin this down: the dialogs still open centred, help still opens, and the block and full-screen toggles still act on the same controls.